Replace all can leave a document half edited. When the replacement is longer than the search text and one of the edits would push a paragraph past its length limit, or the whole text past its byte limit, the operation stops at that edit. By then the earlier matches, and the selection replaced first, have already changed. The old test shows this with "ab ab" ending up as "abcd ab". Replace all should instead report the limit's error and leave the text exactly as it was: nothing modified, nothing to undo.

Today takeMatch calls FList.ReplaceText for each match as it finds it. An error code from the list is stored in out.Error and the search stops there. Every replacement before that point has already been applied, and so has the selection the editor replaces first. Rolling all of that back after the failure would mean undoing a partly built undo group. That is fragile, and it still tells listeners about edits that never should have happened. I would rather know in advance whether the whole run fits.

My plan is a dry-run mode in TTextSearch, entered by a new CheckReplaceAll. It sets FDryRun and calls the normal Run, so the match finding, whole-word checks and forward/backward logic are the same code that the real replace uses. In dry-run mode takeMatch does not edit the list. It copies the current paragraph into FScratch the first time that paragraph is touched, applies the replacement there, and adds r - k to FGrowth. It then compares the scratch length against ParaLengthLimit and ByteCount plus FGrowth against ByteLimit, and returns ecParaTooLarge or ecTextTooLarge. paraText has to return FScratch for FScratchPara so that later matches in the same paragraph are found in the already-replaced text, at the positions the real run would see. The existing range.EndPos adjustment in takeMatch keeps the range consistent with those edits.

The selection replaced first is handled through the optional TPendingEdit. Before running, I apply it to the scratch copy of its paragraph and count its growth. I clamp Pos and treat a negative Length as zero, and I only do this if Para is between 1 and ParaCount. Once the check is done I reset the dry-run state and release the scratch buffer, so a later real run behaves normally. Only growth can break a limit, so the editor probably needs to call the check only when the replacement is longer than the search text. The editor's Replace has to be changed to call it and to report the code through OnError.

The tests should cover several failure shapes: a second match in a single paragraph, an overflow in a later paragraph, a backward search, a selection that counts first, and the whole-text byte limit. Each case should check the reported code, that the text is unchanged, that CanUndo is false, and that the document is not modified. One more test, where the replacement is longer but still within the limits, must still replace every match.